When I click Ask in the sidebar, the keys stay in the sidebar. Typing a question then means clicking the composer first. Search already puts the keys in its field on a click. Ask is also a screen whose whole point is a field, so a click on Ask's row should put the keys straight into its composer. Stepping through the rows with the keyboard should still leave the keys in the sidebar.

Right now `choose(id)` selects the destination for the clicked row, and only when that destination is Search does it send the keys to the search field. `setSelectionID` is what keyboard stepping uses, and it leaves the keys in the sidebar. Ask's composer gets no special handling, so a click on Ask selects it and the keys stay put. The rule I want is broader than "Search": a click puts the keys in the field of any screen whose point is a field. I'll restate the comment on `choose` that way, so it describes the behaviour and not a single id. The focus handling itself probably lives in the QML that responds to the choice, and that code still needs a look.

The test should click the Ask row both from Home and while Ask is already shown with the keys in the sidebar, the same two cases as for Search. After each click it checks that `composerField` has active focus. It should also type some letters and confirm they land in the field's text. The Search case should stay covered in the same loop.